Touchdown interpolation is wrong under time compression. The vertical speed is given per simulated second, but the interval between samples is counted in real seconds. At a raised sim rate the estimated touchdown moment and the landing values taken from it come out wrong. They should come out right at any sim rate.

In `touchdown`, when there is a last airborne sample, I take dt as the difference of the samples' `t`, clamped at zero. I turn the earlier sample's descent rate into feet per second and work out the share f of the interval that this sink needs to cover the height lost. That f then places the touchdown between the two samples. The trouble is that `vs_fpm` is per simulated second while `t` counts real seconds. Under compression the aircraft sinks sim-rate times farther per second of `t`, so the real dt understates how far it could fall and the share comes out too large.

The fix is to scale dt by the sample's sim rate, using the `sim_rate_of` helper so a zero or non-finite rate counts as 1. The alternative is scaling the sink rate instead. That gives the same product, but it muddies what `sink_fps` means. A test should check that a landing at rate 4 interpolates like one at rate 1 with four times the interval, and that rate 0 behaves like rate 1.